The colour reducer behind the "Dithering" option needs better output. On photo-like regions its palette is coarse: the median-cut boxes leave colours off-centre. Sensor noise can also fill the table of exact colours with one-off values, so real flat UI colours lose their exact slots. The default dither strength looks too strong. Calling Reduce with the same buffer as source and destination can also give a palette built from already-reduced pixels when colours drift. Quality should rise on mixed desktop/photo recordings without a big cost per frame, and in-place calls should behave like separate buffers.

Today Build makes a histogram of exact colours and a set of 5-bit-per-channel bins keyed by CellKey. Colours that win an exact slot get their counts taken back out of their bins. MedianCut then splits what is left into the remaining kMaxColors - exactCount colours. The same CellKey also indexes the mapping-table cells. The bins and the cells are two separate concepts that share one key by accident. I want to give the bins their own BinKey and kBins. CellKey still returns the same key, so the cells keep 5 bits. The comment will note that 6 bits measured no better, but the two can now move independently.

Median cut puts each box's colour at the box mean. The boxes come from axis splits, though, so nearby pixels often sit closer to a neighbouring box's colour. A few Lloyd steps fix that cheaply. I will work on the non-empty bins, each as its mean colour weighted by its count, rather than on pixels. That keeps the cost bounded by at most 1<<15 items times the palette size per step. The exact colours take part in the nearest-colour assignment, since pixels near them really go to them, but they stay fixed. Only the median-cut colours move. A free colour that attracts no bins keeps its place. Empty input returns early. Results are rounded and clamped to 0..255. I am choosing two steps (kRefineSteps). The gain measured was roughly 0.6 to 1 dB, and more steps added little. I prefer a fixed small count over iterating to convergence, so rebuild time stays predictable.

For the exact-colour table, the present rule admits any new colour while used < kHistSlots / 2. In a photo region almost every pixel is distinct, so noise takes the slots before the real UI colours show up. I will admit a new key only if it comes as a run (n > 1) or matches the pixel one row above it. That needs the row width, so Build gains a width parameter. The check i >= width guards the first row; I assume i counts pixels and p points at pixel i, so p - width*3 is the pixel directly above. Keys already in the table still get counted as before. Flat areas pass easily; isolated noise does not.

The in-place case: Reduce maps the frame, compares stats with the baseline, and on a severe or repeated mild drift calls Build and Map again on src. If src == dst, that src is probably already overwritten with mapped colours by then. The new palette would then be fitted to the old palette's output. The simplest cure is to copy the source into a member scratch buffer when the pointers match, and read from that. The buffer is reused across frames, so the copy does not allocate each time.

I will also lower the default strength from 1.0 to 0.5, a value the strength sweep of the quality tool covers. Callers that set a strength explicitly are unaffected. Both Build call sites in Reduce must pass the width.

Tests should pin down several things. Reducing in place must give the same bytes as reducing into a separate buffer, including on a frame that triggers a rebuild. A picture of flat colours plus per-pixel noise must still get the flat colours as exact entries. Refinement must not lower PSNR on the synthetic desktop frames. A benchmark for both the kept-palette case and the build-each-frame case will show what the refinement costs.